The LDAP client and the simulated client each carry their own full copy of the handle bookkeeping behind the TNWClient interface. That copy covers contexts and their values, buffers, filters, iteration handles for lists, searches and class definitions, attribute streams, and the limits on how many of these may be live. The two copies drift apart and every fix has to be made twice. The LDAP client should keep only what is specific to talking to an LDAP directory and share those mechanics with the other backends, while callers see the same behaviour they get today.

Today TLdapClient derives straight from TNWClient and implements every handle-based entry point itself. It keeps private maps of contexts, buffers, filters, iterations and streams, plus a set of connections and a running FNextHandle. It also carries its own TCtx, TBuf, TIter, TFilterToken and TStream structs. A templated Count helper, Ctx/Buf lookups and a Batch routine in the lists file page results out under iteration handles, with caps such as kMaxLiveIterations and kMaxLiveHandles. The simulated client has near-identical code, now moving onto a common base in backend/common/ClientBase.h. So the LDAP client should sit on backend::TClientBase as well, not keep a parallel copy.

I could trim the duplication in place, for example by pulling Batch and the handle maps into free helpers that both clients call. But the public surface those mechanics serve is identical: AllocBuf, InitBuf, PutAttrName, AttrCount, NextAttr, NextObject, NewFilter, AddFilterToken, SearchObjects and the rest. Owning them once in a base class is cleaner. That base then asks each backend through protected virtual hooks only for what differs. Those hooks are DefaultTree, TreeName and FindTree for tree selection, and ItemValues for ReadObjectItems. They also include StartRead, StartList, StartClasses and StartSearch to fill an iteration, Limits to size each batch, CompileFilter to turn the collected tokens into a filter, StreamData, and ValueSize. The base provides TCtx, TBuf, TIter and the rest, so the private struct definitions and handle maps leave this header.

The LDAP-specific parts stay: TEntry and the entry cache, FPending, Resolve, ReadValues, BuildFilter, the ConnInfo overloads, the effective-rights calls, AttrSyntax and ReadObjectSummary. The file-server methods (ParsePath, VolumeNumber, VolumeInfo, BinderyObjectName, PathTrustees, DirEntryInfo, StartDirSearch, NextDirEntry) also leave the header. The simulated client now also derives from TNWFileServer, so those calls probably live on that interface now. The LDAP client presumably gets whatever default the base or TNWClient gives, which I need to check. ReadObjectSummary keeps its body but looks the context up through the base's Context() instead of Ctx().

Batch sizes have to match what callers get now. Searches give maxPerCall when it is nonzero, capped at kSearchBatch, and kSearchBatch when it is zero. Lists and classes use kListBatch. ReadAttributes returns an empty limit, so every attribute goes out in one batch, since the values live in the client and not in the caller's buffer. I must confirm that an empty TBatchLimits means "no limit" in the base. The caps that were local to the LDAP files need checking against their counterparts in the base: kMaxLiveIterations, kMaxLiveHandles, kMaxFilterTokens, kMaxBufBytes, the request-name limits and the read-only stream flag. kMaxFilterDepth stays in the lists file because BuildFilter still uses it.

The edge cases carry over. A stale or wrong-kind iteration handle should still yield ERR_INVALID_HANDLE and reset iteration to -1. An iteration that finishes exactly on a batch boundary must be freed and report -1. An abandoned iteration must not grow memory without bound. A search that matches nothing should compile to the kNothing filter and return zero objects rather than an error. The lists, names and reads source files must drop their definitions of the removed members and implement the new hooks, for instance StartList in place of List and ItemValues in place of ReadObjectItems.

Tests should drive the LDAP client only through the public TNWClient surface. A listing larger than kListBatch should come back in batches and end with iteration -1. A search with maxPerCall 0, one below kSearchBatch and one above it should each get the right batch size. ReadAttributes should return everything in one call. Copying a context and changing its values should leave the original untouched. Freeing a buffer, filter or stream and then using it should be rejected. The same suite run against the simulated client should pass unchanged.